The engine CPU benchmark keeps its own copy of each effect window's name. Each `WindowWork` entry carries a name string that duplicates the names in `demoSchedule`. The two lists can drift apart: a window renamed or reordered in the schedule would still print under the old label. The benchmark report should label each window with the schedule's own name. The benchmark's per-window work should line up with the schedule by position, so the timing table always matches the windows the demo actually runs.

Today the benchmark builds a vector of `WindowWork`. Each entry holds a `const char*` name together with the scenes played, the sphere wobbled (or null) and the collected milliseconds. At the end it prints one row per entry using that stored name, then the "all frames" row. The names are typed out by hand: "TitleStreams", "BlindsMask", and so on through "closing sequence". `demoSchedule` already holds the same ten names in the same order. So the name is a second source of truth, and nothing ties the two together.

I want to drop the `name` member from `WindowWork` and print each row as `demoSchedule[w].name` against `windows[w].milliseconds` for `w` from 0 to `scheduledWindowCount`. I considered looking each name up by matching strings, but that keeps the duplicate strings around. Indexing by position is simpler, and it makes the ordering contract explicit. I'll state that contract with a comment saying the vector is in the order of `demoSchedule`. I'll also keep the old names as trailing comments on each initializer so a reader can still see which window each row of scenes belongs to. The struct comment should say it is one window of the schedule.

The edge case is a length mismatch. If `windows` ever holds fewer entries than `scheduledWindowCount`, the loop indexes past the end. If it holds more, the extra entries are silently not printed. The vector has exactly ten entries and the schedule count is 10, so it is consistent now. A `static_assert` isn't possible on a vector's size, so a runtime check that `windows.size()` equals `scheduledWindowCount` would be worth considering. At minimum the comment documents the contract. Wherever the timing loop picks which `WindowWork` a frame belongs to, it probably already walks the schedule by index, but that still needs a look to be sure the mapping is positional there too.

Nothing about the measurements changes: the scenes, spheres and "all frames" row stay the same, and only where the label comes from moves. A quick check is to run the benchmark and confirm the printed window names and their order are unchanged from before. That matters because the schedule itself is being edited alongside this (CubeCredits now keeps its picture), and the table has to keep reading the same.